The save dispatch for ".png" cannot use our PNG writer, because the writer only takes a std::ostream and a progress callback. The I/O component's stream writers work differently: they append into a byte vector and report progress and cancellation through a progress context. PNG should fit that form. A cancelled save must be distinguishable from a completed one, and a libpng failure must be flagged so the caller discards the partial bytes.

Today the writer feeds libpng through OstreamSink, which writes to an ostream and returns the stream's state. The ostream WritePngStream throws EInvalidGraphic when WritePng reports failure. WritePng already takes a sink function with a void target, plus a TWriteProgress holding OnProgress and an Aborting predicate, and it reports a TPngOutcome. So the dispatch form only needs a second sink and an adapter. VectorSink appends to the vector. It catches bad_alloc and returns false, because an exception must not unwind through libpng's C frames. The overload copies context.OnProgress and wraps context.Aborting in a lambda, so cancellation set during a progress callback is seen live. It returns true only for Complete.

On Failed, the overload sets context.Aborting before throwing, so the component knows not to keep the bytes. The header needs <vector>, <cstdint> and stream_writer.h. The dispatch registration for ".png" probably still needs a look. A test should pin down three things: a 4x4 gradient decodes to 16 colours and returns true; aborting from OnProgress returns false; an empty bitmap throws and leaves Aborting set.